Opening a workbook can take far more memory than its size suggests. Each sheet keeps its own copy of every cell's text, so a shared string used by millions of cells is copied millions of times. Whole parts are inflated into memory before any parsing. The caps count cells and part sizes, not what the open workbook actually holds. A small hostile file can still ask for gigabytes. The reader should bound both the work and the memory kept, and fail cleanly past either bound. It should also read .csv and tab-separated .txt files as one sheet of texts, and read only regular files.

Today a Worksheet is filled through add(row, column, kind, number, text) in any order, and finish() sorts the cells and fixes the range. Each stored cell carries an int32 row and column, a kind, a double, and an offset and length into a per-sheet arena string. Every text is copied into that arena. So a shared string referenced by a million cells is copied a million times. The ReaderLimits guard three things: one inflated part (256 MiB), all parts together (1 GiB), and a count of 20 million cells. A cell count is a poor proxy for bytes once texts can be long. On the .xlsx side, each part is inflated whole into a std::string and parsed into a pugixml tree, so part size times DOM overhead is held at once. The BIFF side collects the helper's whole output and then walks it with a Reader over a string_view.

The root cause is that held memory is not what the limits measure. I want one workbook-wide text store in which each text lives once and cells refer to it by index. The store uses fixed blocks that never move, so the string_views handed out by cell() stay valid while texts are still being added. Only the list of views goes in a deque.

Stored shrinks to a row, a uint16_t column, a kind, and a union of double or a text index. The column fits because kMaxColumns is 16384. Cells go in a deque, so growth never copies what is already there. Empty cells stop being stored and only widen the used range. UsedRange gains widen() for that.

I considered keeping per-sheet arenas and only raising the cell cap, but that leaves the amplification in place. Instead the limits become two byte budgets. maxInflatedBytes (4 GiB) counts every byte inflated as it streams by, which bounds the work. maxHeldBytes (1 GiB) charges each stored cell, each text and its bytes, and each sheet, which bounds what is kept.

Filling moves out of Worksheet's public surface. A WorkbookBuilder, declared a friend, does the filling, charges the held budget and calls finish(). finish() only sorts when a sorted_ flag says cells arrived out of order.

The .xlsx reader turns into a streaming XML walk over parts as they inflate, matched by element path, instead of a DOM. The BIFF side reads the helper's records straight off the pipe under one deadline for the whole run. It asks the builder to reserve a text's size before allocating it, so an oversized length fails before memory is taken. openWorkbook gains .csv (comma) and .txt (tab) by file name, each read as one sheet of texts. It opens the path once as a RegularFile, rejecting anything else, and hands that file to the readers. That is why readOoxmlWorkbook and the new readTextWorkbook take a RegularFile and not a path.

readBiffWorkbook leaves this header. I still need to check where its callers go and that nothing else includes it. The fuzz target narrows to .xlsx and reads with production limits. Whether a separate .xls cell-reader target exists still needs a look.

Edge cases include text indices past the store's size, cells arriving out of order across rows, and a sheet whose cells are all empty but which still has a range. Texts that straddle block boundaries matter too: a text larger than a block needs its own block.

Tests should pin down several things. A shared string used by many cells must count once against the held budget. A view taken early must stay readable after many more texts are added. Exceeding either byte budget must give kCannotOpen. Out-of-order cells must read back sorted, and empty cells must only widen the used range. .csv and .txt files must split on the right separator, and a non-regular path must be refused.